Several form files each declare their own copy of the same anonymous-namespace "skip on failure" helper before wrapping steps that may fail. This duplication is noise and makes the pattern easy to drift. Callers should use a single shared, named helper for such steps, with the existing skip-on-failure behaviour kept.

In this file the anonymous namespace opens with `const ResumeNext Skip(nullptr);`. `Option1_Click` calls it twice: once to set `ListeModifiable1` to the preset's focus, and once to compute `DEL.Period` with `EllipsePeriod`. A failure in either step is passed over, and the handler still goes on to fill `Text7` when `Index == 4`. The same one-line declaration is repeated in the other form files and in the number-box helpers. It is a per-file alias for behaviour that should live in one place.

I'll delete the local `Skip` and call `QuietStep` at both sites, and do the same in each sibling file. I'm assuming `QuietStep` comes from `shared/ResumeNext.h` with the same semantics. I still need to confirm this file includes that header, not just the number-box file. Whether a thrown step or a stale period reaches `Text7` stays as it is now. A test should pin that an exception inside either wrapped step still lets the handler finish and leaves `DEL.Period` unchanged.